When an index rebuilds its view, the dataset that was walking the old view is moved to the new one. If that move throws, the old view is never released and stays alive with no owner. ReleaseAll has the same gap: if detaching the dataset fails, the view it was about to drop is never released. Every view an index holds should be released on every path, including error paths, so a failed index switch does not leave views behind. Rebuilding, releasing and failed rebuilds should otherwise behave as they do now.

In TZqIndex::BuildView the index takes its current view as the raw pointer Old and nulls FView. It builds a new view if the index is usable. It then calls DS->ChangeIndexView when the dataset is on Old, and only after that calls Old->Release(). If ChangeIndexView throws, the release is skipped and Old leaks. ReleaseAll has the same order: it calls ChangeIndexView(nullptr) and then Release, so an exception there leaks the view too. The catch block that restores Old after a failed build is fine, but it also depends on hand-written Release calls. Each extra early exit adds one more place to get this wrong.

I could wrap each ChangeIndexView call in its own try/catch, but that copies the release logic into every caller. Instead I'll make FView a counted reference (TZqDatSRef<TZqDatSView>) and move it into a local Old. That way the old view is let go on the normal path, on a throw, and in ReleaseAll, and ReleaseView collapses to Reset. The new view from CreateEx should be taken with Adopt, since CreateEx probably already hands back one reference and taking another would leak it. On a failed build, moving Old back into FView restores the old state, and the half-built view is dropped automatically.

I need to check a few things. DS->IndexView() == Old and ChangeIndexView(FView) have to compile against the reference type, through a comparison operator or a conversion. Old must be reset explicitly after ChangeIndexView, so the old view is gone before the new one is named. The member declaration in the header changes type, and Assign and any copying of TZqIndex need a look so FView is not shared by accident. A test should make ChangeIndexView throw and check that the old view is released and not left dangling. It should also check that a failed mechanism setup restores the previous view, and that ReleaseAll leaves no views behind.